Screen and memory device contexts, GDI objects and COM interfaces are acquired and released by hand in several places. Each one needs a matching release call, and it is easy to leak a handle when code changes or returns early. Every such resource should be freed automatically when its owner or scope ends.

VelScreenMetrics::GetScreenDeviceCaps fetches the screen DC with ::GetDC(nullptr), reads ::GetDeviceCaps into a local, calls ::ReleaseDC, and then returns the value. It is correct today, but the release depends on the function staying linear. The same pattern repeats in the bitmap, renderer and canvas code, and the canvas file even carries its own one-off OwnedDC class. I want one shared set of wrappers, a window-DC wrapper that calls ReleaseDC in its destructor plus memory-DC, GDI-object and COM-reference wrappers, so each site simply holds a scoped owner.

Here I include the shared header and build a const VelWindowDC from nullptr. I can then return ::GetDeviceCaps(screen.Get(), index) directly. The destructor releases the DC after the return value has been computed, so I no longer need the temporary. The wrapper has to keep the window handle to pass to ReleaseDC. For the screen that handle is nullptr, which must still count as a valid owner and not as "empty". A test should confirm that GetColorDepth still returns the BITSPIXEL value and that repeated calls do not leak DCs.